Every TEC report type class, such as Salesperson, repeats the same dozen overrides: record size, records per block, report code, name, request code, printed form, option dialog, table definition, consolidation lists and names program. These differ only in their values. Adding or checking a type means copying boilerplate by hand. Each type should be stated as data, so that its class keeps only its own record decoding.

Today tEcrRptTecSalesPerson derives straight from tEcrRptTec. It hard-codes PrgRecSize 16, RptCode 42, GetMaxRecsInBlk 14, request code "E", the name "Salesperson" and the names program "tEcrPrgTecSalesPerson". It also declares GetQrClass, GetOptFrmClass, DefineTable and the three SQL list setters, each defined out of line. PluGrp, CrdtCard, Group and Customer follow the same pattern. The header comment in EcrRptTec.h describes this recipe. I am moving all of it into a TecRptDesc row answered by tEcrRptTecDescribed, the report-side counterpart of TecPrgDesc. I chose a row over another intermediate base with per-type virtuals because a row is a single place to read and compare every type.

Salesperson keeps BufToRec, CurrentCode and its StartPoll reset, because those are behaviour rather than description. The defaulted constructor becomes an out-of-line one that hands its row to the base. RUV_CLASS still names tEcrRptTec as the parent, and I should confirm that registration still works. The old out-of-line definitions in the .cpp must go, and the row must carry the exact old values. Tests should pin RptCode, GetTecRptCode, PrgRecSize, GetMaxRecsInBlk, NamesProgramClass and the table definition against those values.